When damaged fields are spread over neighbouring lines and are not recorded in line order, the damage warning repeats a line number and overstates how many lines are damaged. Merged logs also count shared lines twice. Each damaged line should be counted and named once, in ascending order.

Right now `DamageLog::note` only skips a line if it equals `last_`, the line recorded just before. That works while damage arrives line by line. For abbreviated SES columns, though, the reading apparently visits line i, then i+1, then line i again. In that case `line_count` reaches 3 and `lines` holds i+1, i+2, i+1. `where()` then prints a duplicate under ", at lines". `note` also keeps the first SHOWN lines in arrival order, not the smallest. `merge` sorts and dedups the names, but it adds the two `line_count` values together, so lines that both logs saw are counted twice.

I could dedup the vector in `note` instead, but the count also needs every distinct line, not just the first SHOWN. So I'll keep a `std::set<size_t>` of all damaged lines. `line_count()` becomes its size, and `first_lines()` takes the first SHOWN entries in order. `merge` becomes a plain union. Callers must switch to the accessors: `where()` and a ScanLoop test. The printout test should damage line i in two columns with a blank between them on i+1. It should then expect 3 fields and exactly lines i+1 and i+2.